The per-row picture work in the PPU, which covers layer composition and the BGR555-to-RGBA8 conversion with master brightness, handles only eight pixels per step, in 128-bit vectors. Processors that have AVX2 can't use their wider registers. The build targets baseline x86-64, so turning on AVX2 for everything is not an option. The goal is for the hot row loops to process twice as many pixels per step on AVX2 machines while still running on older x86-64 and non-x86 targets, with output identical to today's.

Right now the lane type is a 16-byte u16 vector with lane_count 8, and compose_row is an ordinary template that render_row calls with windows on or off. The conversion comment says it matches channel_table arithmetically. The only thing stopping the kernels from going wider is that width. Since the binary is built for baseline x86-64, the compiler never emits AVX2 for them. I'll make Lanes and SignedLanes 32 bytes with lane_count 16, and widen the u8 load to 16 bytes so it still fills every lane. On a plain SSE2 build the compiler splits each vector into two halves, so correctness doesn't depend on the width. I still need to check that screen_width and row_slack are multiples of 16, because the loops step by lane_count with no remainder handling.

To pick AVX2 at runtime I'll use gnu::target_clones("avx2", "default"), wrapped in a KM_ROW_KERNEL macro. It only applies on x86-64 when __AVX2__ isn't already defined, and elsewhere it expands to nothing. Hand-written intrinsics or per-ISA source files would have to duplicate the lane code that's already in portable vector form. The catch is that clones only help if the vector code is compiled inside them. So compose_row turns into an always_inline template that is called from two cloned wrappers, compose_row_windows and compose_row_open, and the wrappers replace the direct template calls in render_row.

For conversion, a new channel_8_bright helper computes floor(c*255/31) plus the brightening term and minus the darkening term, each shifted right by 4. A cloned convert_row interleaves the low halfwords (R|G) and high halfwords (B|alpha 0xFF) with two shuffles. RowConverter then needs to call it with up and down set to 0 when brightness is off. Tests should check convert_row against channel_table for every 5-bit value and brightness factor, and should compare composed rows with and without windows against the non-vector collect_candidates/compose path.